cdist is slow on large all-pairs matrices of short strings. Every query row is scored on its own against all targets, so the vector kernels never get to work on several short queries at once, and the whole matrix is zero-filled even when every cell is about to be overwritten. I want cdist to be much faster on these inputs. The output must stay exactly the same, bit for bit, for every scorer, with or without `same`, any worker count and any query lengths. Progress-bar reporting and cancellation must behave as they do today.

Right now `run_matrix` builds one `RowBody` per worker and hands `run_rows` the query count. Each call scores query i against targets `start ..` with `distance_row` or `similarity_row`, where `start` is i + 1 under `same`, and then copies the row into its mirror column. Each row is one unit of work and one progress weight. The kernels see one query at a time, so a block-capable scorer never gets to pack several short queries into the lanes of a vector. Separately, `cdist_impl` allocates the matrix zero-filled before any row is computed.

The fix is to compute runs of query positions at a time through `matrix_rows` on a `MatrixRows` description, driven by `run_units` instead of `run_rows`. A block only fills when its queries share a length class. So for block scorers I sort positions by `block_class` with a counting pass over `kBlockClasses` buckets and map position p back to row `order[p]`. A unit is then `query_block::lanes(8)` positions, and non-block scorers keep one row per unit. Sorting the inputs before they reach `cdist_impl` would also group lengths, but it would change which cell is which and force a permutation of the output. Keeping an `order` array inside the matrix computation writes each cell at its true (i, j) directly.

There are two cases where I must not sort. The first is one worker with a bar. That path reports progress in row order on the calling thread, so I keep the identity order and use larger units, at least 256 rows, which the block code reports in row order. With several workers, or without a bar, sorting is fine. The second is a symmetric call whose scorer is not `symmetric_scorer`. Position p computes pairs with the positions after it and writes each cell and its mirror. Reordering would flip which orientation gets computed, and Jaro-style scores may differ by orientation. Under `same` with sorting, the targets must also be listed by position, so I build `by_position_data` and `by_position_length` from `order`. Otherwise the target snapshot is used as is.

Progress weights now come from the body as a list in position order, pushed only when `has_bar`. Each is `row_weight(order[p])`, which keeps the bar's total the same as before. `bulk_fault::at_row()` is still called once per position, so any fault injection keyed on rows keeps counting rows. If the guard stops mid-unit, the body returns false and reports no weights for that unit. The unit count is the ceiling of n_q / unit, which gives zero units for zero queries.

On the fill: with pairs to compute, every off-diagonal cell is written exactly once, by its row or its mirror, and `run` writes the diagonal itself under `same`. So `allocate_int_matrix` and `allocate_float_matrix` can take `fill = !in.has_pairs()`. The no-pairs case, including an unknown scorer id, still needs the zero matrix. In the row kernels, OSA and Indel now use their multi-target kernels at all lengths instead of falling back to pairwise above 64 bytes, which the blocks rely on. The kernel-cutoff condition for OSA loses its one-word limit for the same reason.

Tests should compare cdist against pairwise scores for every scorer id. The inputs should mix lengths across all classes: empty, the 8/16/32/64-bit lanes, and above 64 bytes. They should be unsorted, in both `same` and two-list form, with one and many workers, with and without a bar. Cells, mirrors and diagonal must match exactly, especially for non-symmetric scorers under `same`. Tests should also check that the bar's total weight is unchanged, that cancellation still stops the run cleanly, and that an empty query list or a no-pairs call still returns a correctly zeroed matrix.